When the simulator's --fault option gets a value it cannot parse, it always reports "unknown fault", even when the name is a real fault and only the argument is wrong or missing. The message should say what is actually wrong: a missing count, a bad argument, or a truly unknown name. It should still list the known faults. The help text's fault list should also wrap tidily under the option, because one long line is hard to read.

Today, when ParseSimFault returns nothing, ParseSimOptions builds a single message: unknown fault "text"; known: plus SimFaultNames(). So "cut-after" with no count, or "cut-after=x", gets reported as an unknown fault, which misleads the user. ParseSimFault only says yes or no, so I want a separate helper, SimFaultError, that re-reads the text against kFaultNames. I'd rather not change the parser's return type, since other callers probably depend on it. For each entry whose name is a prefix of the text, I check what follows. If nothing follows and the fault is kCutAfter, the count is missing. If '=' follows, or '-' follows for the counted fault, the argument is bad and I quote what comes after that character. Anything else is unknown. Every message ends with the known names.

A prefix match could hit a longer name that starts with a shorter one. Because only '=' or '-' or the end of the text triggers a specific message, that case falls through to the next entry. The option parser then prefixes "--fault: ". I'll also wrap the usage list in FaultLines. Tests should pin down all three messages, including the '-' form for cut-after.